The copies of usable stations that the plot draws and the strain computations use are full Station records, which is heavy for data sets with millions of stations. Each copy only needs a name, position, displacement and its errors, a drawing radius and a neighbour-search distance. I want those copies to be a slimmer station type that holds just these fields. Memory use should drop and behaviour should stay the same. The neighbour-search tests should build their candidate lists from that slimmer type.

The neighbour-search tests build candidate lists through a small helper `at`, which creates a Station and sets its name, x1fp and x2fp. The `names` helper collects the names of stations from a vector of Station. `doc.nearest` takes that vector directly. The document's plot and computation copies are moving to a lighter AdequateStation: the same accessors for name, x1fp–x3fp, u1–u3, their errors, radius and distance, and nothing else. Once that happens, `nearest` probably takes AdequateStation lists, and these tests have to build lists of that type.

I change `at` to return AdequateStation and `names` to take a vector of AdequateStation. I retype the local lists in the exactly-N test and the three-dimensional test. In the 3D test the stations installed into the document through `station3D` stay full Station records, because the document still owns real stations. Only the candidate list changes type. `setX3fp` exists on the new type, so the height setup stays as it is. I keep the conversion in the helpers and do not add a constructor from Station, so the test fixture mirrors what the document produces.

The assertions stay untouched. The six-nearest cut within radius 6.5, the exclusion of "g" and "h", and the 3D case where the high station sits 100 away should all hold as before. That pins down that the slimmer type carries everything the neighbour search reads. Other tests that iterate `adeqStationsForPlot` and the KML fixtures need the same retyping. Whether `nearest`'s signature actually changes is something I still need to check.